The board-text code has grown several hand-tuned fast paths. Line splitting scans 64-byte blocks with bit masks. Numbers and points are written into raw char buffers before being appended. File reads reserve large buffers up front. These paths are hard to read and to trust, and their tests mostly guard the tricks rather than the rules.

I want the plain form back, with the same behaviour. Lines still end at CR LF, a lone CR or a lone LF. Numbers still print exactly as they do now. The tests should state those rules directly.

The splitter currently works through 64-byte steps. A helper, detail::lineEndBits, produces CR and LF masks for a block, and detail::lineEndBitsPlain computes the same masks one byte at a time. The tests exist to catch block-boundary mistakes. One test compares the two mask functions on 500 random blocks and on a block of LFs ending in a CR. The other feeds splitLines texts built around positions 63 and 64, CR LF pairs straddling a step, long runs of line ends, and 2000 random texts, and checks each against referenceLines.

Once the splitter becomes a simple forward scan, the mask helpers probably go away, so the mask-comparison test has nothing left to compare and I drop it. The boundary-shaped inputs also lose their purpose, because there are no steps left to straddle. I could keep the random fuzz as a general guard. But with a plain scan it mostly re-checks referenceLines against code of the same shape, so a short table that names each rule is more useful.

The new table still compares against referenceLines, whose comment I reword to describe it as the rule written out with a string per line rather than as a slow twin. Each case pins down one behaviour:
- CR LF between text, and two CR LF pairs in a row.
- A trailing lone CR and a trailing lone LF.
- The empty string.
- Two LFs and two CRs.
- LF followed by CR, which must count as two ends and not a reversed pair.
- One long line of 200 characters before a CR LF, so a line much longer than any buffer still comes out whole.

The include of clocale seems unused here, so I remove it.

The same cleanup reaches other files. In the number writer, the raw-pointer writeNumtext goes away and appendNumtext fills its own kNumtextRoom buffer. It keeps the sign rule that negative zero and NaN take the blank. The test that checked writeNumtext against printf loses that line, and the numtext comparison stays. The segment and LINE 4 formatters append points straight into the output string and end with kCrLf instead of assembling a stack buffer. The POSIX and Windows readOpen drop reserveLarge and the bigbuffer include, and just resize to the file size plus one.

The output formatters are where I need care. Spacing and line ends must stay byte-for-byte the same. The head, a space, the first point, a space, the second point and CR LF must come out in the same order, and that is what the existing formatter tests should confirm.